Two things go wrong with live streams today. A stream whose server cuts the connection every few seconds ends as a failure after a handful of reconnects, even though each reconnect plays fine before the next cut. A drop that follows a spell of real playing should count as a fresh start. Also, many services allow only one connection per server. If a channel opened ahead is chosen before it is ready, it is opened a second time, so the server refuses it or cuts the channel being watched. Such servers should be recognised and their channels should switch on the first try.

Right now, when the user chooses a channel that was opened ahead but is not ready yet, play() drops the standby. It cancels it in the bank, opens the same address afresh on a free player, and retires the unready one. The old test pins exactly that: the open of b happens on fake(2) and second() ends with a stop. For a server that accepts one connection, that second open of the same address is the one that gets refused. Or the server cuts the older connection, which is the one play() is about to retire. The choice should take over the open that is already in flight: its window shown, its volume set to the kept volume, status Opening, and `started` emitted with the new generation once it buffers. Across all players the address must be opened exactly once. Reusing that open is better than opening again more carefully, because any second connection is what such servers punish.

There is a harder case. The choice can arrive before the standby's open has even begun, while the players' thread is blocked. The test holds opens on fake(2), queues c, then prepares and plays d, then prepares e. d must still open on fake(2), be heard at 80, and be showing. A newer prepare must not push the adopted choice out, so e goes to the first player instead. Play also has to drop any pending prepare that belonged to the previous choice.

Servers with one connection have to be learned. If a standby on the same host and port as the channel being watched hits an error, I mark that server in a host list kept on the session. Marking goes by host and port, so h:8000 is marked but h:8001 is not. I also stop the standby, and a watchdog treats a standby that never answers the same way. After that, nothing more from that server is opened ahead, though channels from other servers still are. Switching to another channel of that server has to wait: the watched player stops first, and only then is the new address opened. The test holds stops on the first player to check that the open does not come early.

The other behaviour of such services is to cut the old connection. A standby on the choice's own server should wait until the choice is actually playing, so the choice's connection comes first. If the watched channel then reaches its end while a same-server standby is playing, I stop the standby, mark the server, and reconnect the watched channel on player 0 so that it keeps showing.

For the recovery plan, the existing forgiveness only applies after long steady play; the current test checks it at 61 seconds. A stream cut every few seconds never gets there, so it probably runs out of attempts. I want a drop after the plan has seen playing plus progress over a short span to begin again at the first wait, 1000 ms, however many times it happens. Drops soon after each start should still escalate through 2 s, 4 s and 8 s and then give up. Making that span part of RecoveryTiming lets the session test shorten it to 60 ms.

The tests should cover several things. The plan should give ten 1000 ms reopens in a row, then an escalation ending in GiveUp. A session run with ten drops between playing periods should show ten Reconnecting phases and no failure. The adopt, refusal and cut cases above each need a test.